Session status travels as a loose string map. Every reader has to parse text fields and compare them against "1", and the lookups are scattered across the client, the web viewers and the status file reader. I want status to be a typed record that is decoded once, so that callers read plain fields and the viewer redraw takes that record.

Today Viewers::redraw takes a StatusMap. modeSequences looks up "cursorKeys", "keypad" and "paste" through a local field helper and compares each value to "1". The session client has its own statusNumber and statusMap helpers. readStatusFile runs find() on the socket inode and the pid. All of them reparse the same record text. The fix I choose is a SessionStatus produced by decodeStatusRecord, with boolean and numeric members such as cursorKeys, paste, pid and runs, plus field() for raw lookups like the socket inode. Widening the helpers would keep the string-keyed scattering, so I am not doing that.

The redraw signature changes. This test builds its status from a record string through decodeStatusRecord instead of a brace-initialised map. That way the test also exercises decoding "cursorKeys=1\npaste=1\n". It should still pin that the second viewer receives "\x1b[?1h\x1b[?2004h" and that the first viewer is not redrawn. FakeSession and the other SessionClient implementers need the new status signature.